In the direct rights entry form, the work picker only finds a work by its title. Typing in the closed field, or in the open grid, matches the start of the shown title column, case and accents aside. People who know a work's code (its cocv) cannot type it to pick the work. They have to scroll or type the title instead. Typing should still find a title first. When no title starts with what was typed, the picker should fall back to the work's code, so a known code like 1000000002 picks that work directly.

Today GridPickerModel holds one searched column, m_searchedColumn, set from the constructor. setRows folds that column's cell of every row once into the flat list m_folded. firstStartingWith walks that list and returns the first row whose folded text starts with the typed, folded text, or -1. The work picker is built with column 1, TitreLong, so a code in column 0 can never match. The cause is simply that the model knows only one column to search.

I'll turn the single column into an ordered list, m_searchedColumns, with the shown column first. m_folded becomes one folded list per searched column. A small public call lets the form add a column to the list, and GridPicker passes it through to the model. firstStartingWith then tries each column in order, so every title match wins over every code match. I do not want a row-by-row check across all columns, because that would let an earlier row's code beat a later row's title. The folding moves into a helper that both setRows and the new call use, since a column may be added after rows are already loaded. Adding the same column twice should be ignored. With no rows the lists are just empty. The header comment and the keyPressEvent comment need updating to say that a shown column match comes before the extra columns. The entry tab then asks the work picker to also search column 0.

A test should pin down the order and the fallback. I'll add a work whose title starts with digits, "1789, la suite". Typing "17" should pick it by title. After waiting longer than the keyboard input interval, so the letters start a new search, typing "1000000002" should pick that work by its code.